Holding a range or gain dial sends a new panel value about every 75 ms, and each step rewrites the settings file. The settings file should be written only once, when the operator lets go of the dial or key, and it must then hold the final value.

Today `Engine::SetPanelValues` runs its body through `d.Run`. Since the file gets written on every dial step, `Run` probably saves the settings as part of each command, so every repeat pays for a file write. Making `Run` take a "don't save" flag would touch every caller. Instead I open a `CommandScope` on `d.in_command` myself and return false if it is refused. The body stays the same: the store update, geometry setup, `RequestClear`, and `TakeOverRequestsNow` in playback. After it I call `d.RefreshMenu()`, which I assume `Run` did too, and return true. I still need to check what else `Run` does so nothing else is dropped.

Saving now belongs to the caller. The panel remembers that a `SetPanelValues` call succeeded and calls `SaveSettings` on dial release and on a non-repeat key release. A refused call returns false and leaves nothing unsaved. The half-range toggle is a single click, so it saves right away. The header comment needs a note about this. Tests should check that the file contains the range after a typed entry and after a held dial is released.